The exercise B2 figure draws its right-angle marks and lettered triangles by writing into shared engine globals (P2, BB, ZY0, A21, FMAESU, KAKKO1, P, NO, BAIY). Whatever an earlier screen left in those globals can leak into the drawing, so the code has to reset P by hand. The figure should be drawn by saying directly what each mark and label needs, with no hidden state.

At present the rightAngleAtB lambda copies the triangle's b, c and a corners into P2/BB, ZY0/A21 and FMAESU/KAKKO1. It sets P to 25, NO to 5 and BAIY to -1, then calls DrawRightAngleMark. The lettering depends on P as well. That is why a comment explains setting P = 0 before the first LetteredPolygon, "whatever an earlier screen left", and why P = 4 sits before the second one. The cause is the engine's habit of passing arguments through member globals. Nearby engine routines are moving the same way: GetDirectionAngle, DrawArcOverSegment, DrawArrow and DrawGrid now take structs or points and return values.

I'll call RightAngleMark with the corner b first, then a and c, size 25, and ink::answer. The old code used colour 5 and BAIY -1. I need to confirm that ink::answer is 5 and that this helper maps the arguments and orientation the old lambda used. I'll pass the letter distance straight to LetteredPolygon, with 4 for the second figure, and drop the P resets. That relies on the first call's default matching the old 0, which I should confirm. A test should render this screen after a screen that leaves P non-zero. It should check that the letters and both right-angle marks land at the same spots as on a fresh start.